The tracker now picks its candidates straight from the mask instead of building every region and emptying the list into the table. The pipeline benchmark still times the old three-step path of segmentFrame, findRegions and extractCandidates, so its "ours" numbers no longer show what the tracker actually pays per frame. I want the benchmark to time the pipeline the way the tracker runs it, on both the real and the synthetic sequence. On the real video it should also keep timing the three separate calls, so the saving can be read side by side in the summary.

Today `processFrame` in the benchmark sets the mask geometry, calls `segmentFrame`, then `foregroundMask.findRegions(maxRegionPixels, regionList, regionSeedStep)` and `extractCandidates()`. That was the tracker's own sequence. The tracker's `runFrame` now calls `findTrackCandidates()` instead. That call fills the candidate table without building the regions when the list is empty, and the scan underneath can offer each region to a candidate picker instead of prepending it to the list. So the "ours" rows currently measure work the tracker no longer does, and the comparison against MOG2 plus labelling is probably slightly unfair to us.

The simplest fix is to make `processFrame` take a flag. With the flag off, it calls `findTrackCandidates()` after `segmentFrame`. With it on, it keeps the two old calls. I could just swap the old calls out, but then the benchmark would lose the one number that shows what skipping the region building saves. Keeping both paths behind a flag costs little. The warm-up pass and the timed loop in `BM_Ours` both call `processFrame`, so both must pass the same flag. That way the models settle into their background under the same path that is then timed. The learning frame, every fifth frame by `counter % cycle == 0`, is untouched. So are the `learn_frame_ms` and `plain_frame_ms` counters.

The flag comes in as a third benchmark argument, `state.range(2) != 0`. `oursArguments` currently loops over sequence and thread count and gives two arguments. It now has to give three for every case. For each thread count, 1 and 2, it lists the real and synthetic sequences with the flag at 0, plus the real sequence with the flag at 1. I am not adding the three-call variant on the synthetic scene. One sequence is enough to show the difference, and every extra case adds five shuffled repetitions to the run time. The OpenCV benchmarks already use a third argument for the subtractor. The argument comment has to say that position 2 means different things for ours and for OpenCV.

The record name must tell the variants apart, or the summary lookup would mix them. The tracker path keeps the `ours_<seq>_<n>t` names, so the existing summary rows still find their data. The three-call path records as `ours_calls_real_<n>t`. In `main` I add one row, "ours, three calls", printed only when the sequence is "real" and sitting right under the "ours" row. The `get` calls for it use exactly those names.

The header comment describes the pipeline as segmentFrame + findRegions + extractCandidates. It should now say that ours runs as the tracker runs it, through `findTrackCandidates`, and that on the real video it also runs as the three calls, which build every region. The rest of the comment about five-frame cycles, per-frame times, the model rebuild and the median of five shuffled runs stays as it is.

Edge cases are few. If the real video cannot be decoded, both real variants skip with the same error as now. Each benchmark runs the warm-up again, so the static state left by one variant does not leak into the other. This benchmark does not check correctness. The segmentation test, which alternates the tracker's way and the three calls on odd and even frames, and the scan test, which compares the picked and extracted candidates and the mask left behind, are what pin down that both paths give identical candidates. So timing them against each other is a fair comparison.